The user and workstation names stamped on financial history rows are already checked to reach the database letter for letter, stored as the database's own Win1252 characters and not as the raw bytes sent over the wire. Printed receipts (RECIBOS_EMITIDOS) and bank slips (BOLETOS) carry the same USUARIO and ESTACAO columns, filled by their own triggers, but nothing checks them. A name with accented letters could be mangled there while history stays correct, and audit records would then disagree about who issued a document. The test should cover receipts and slips as well.

Today the test in the History fixture runs an operation under a user and workstation whose name is the same string. It then reads the new HISTORICO_FINANCEIRO rows and checks that `usuario` and `estacao` equal that name. It also casts USUARIO and ESTACAO to OCTETS and compares the bytes with `Win1252::encode(name)`, so the value is stored as the database's own characters and not as the wire's bytes. Receipts and slips get these same columns from their own triggers, which probably read the same session context. Nothing exercises those triggers with a non-ASCII name, so a wrong connection charset or a cast inside one of them would go unnoticed.

I extend the same test instead of writing a new one, because the awkward name and the connection setup are already in place. Inside that scope I insert a RECIBOS_EMITIDOS row with NUMERO and CODRECEBIMENTO set to `open`, VIA 1 and ORIGEM 'P'. I also insert a BOLETOS row for parcel `open`, with the bank, due date and value filled in. CODIGOBARRAS gets 44 zeros and LINHADIGITAVEL gets 47 zeros, which probably satisfies whatever length constraints those columns have. I have to check that `open` really is a valid parcel and receipt key, and that BOLETOS has no other required columns. Then I call `commitRetaining` on TsCadastros so the `committed(...)` helper, which probably reads through a separate transaction, can see the rows.

Next I turn the byte check into a loop over three table-and-filter fragments, the existing history filter plus the receipt and the slip. For each fragment I check both columns and tag any failure message with the column and the row, so a failure shows which trigger is wrong. The cast stays VARCHAR(63) CHARACTER SET OCTETS, so each table's USUARIO and ESTACAO columns should be checked to be no wider than that. What the test pins down is that every trigger-stamped audit column holds exactly the Win1252 encoding of the session's name.